Closing an editor window in the main form throws it away, so reopening that editor builds a fresh one and loses its state. A closed editor should stay around hidden and come back when reopened, showing as a newly built window would. Separately, start-up should first read the channel name set from its folder.

Today `Add<W>` always makes the window W of `editor` in a new frame and runs its set-up, and `windows_` maps each editor to its open `QMdiSubWindow`. When a window closes, `Closed` is told, and the window is probably destroyed along with its state. To change that, I keep a second map, `built_`, of every window ever made, open or hidden, beside `windows_`, which keeps its meaning of "open". I could instead leave closed windows in `windows_`, but other code likely reads that map as the set of open editors, so overloading it is risky. `Add` looks in `built_` first and builds only when nothing is there. The set-up step still runs either way, and it must show a reused window just as it shows a new one.

I still need to check how the frame is closed. If it uses delete-on-close, it must hide instead. `Closed` should drop the editor from `windows_` but not from `built_`. I also need to check that `CloseAllEditors` and the `ending_` shutdown path really tear windows down. Because both maps hold `QPointer`, an entry in `built_` goes null if its frame is destroyed anyway, and `Add` should treat a null entry as never built. `Start` also loads the channel name set from its folder before the fixture editor; its comment needs updating. A test should close an editor, reopen it, and assert that the same frame comes back, visible, with its state intact.